Scripts that are shared between the simulator and the Windows script driver under Wine need a way to mark each line for one platform. The simulator console should run lines marked [sim] and skip lines marked [wine]. It should report any other mark, or a malformed mark, as an error, so that no line is skipped silently.

Right now Console::ExecuteLine sends the whole line to Tokenize and looks up the first word as a command name. A leading "[sim]" or "[wine]" would be taken for an unknown command. I'll have ExecuteLine take the marked line and split off the mark first, with a small helper in a new platform_mark header. A bad mark gives Result::Bad with the helper's message. A [wine] mark returns Result::Ok and does nothing. Otherwise the remaining text goes through the existing tokenize-and-dispatch path. Doing this inside ExecuteLine and not in the script runner means interactive lines and script lines behave the same way.

The test has to pin down several cases. Leading indentation and extra spaces after the mark are allowed. [sim] works with no space before the command. [wine] lines are skipped even when the command is unknown. An unknown mark such as [windows] gives the exact "unknown platform mark" message. A bare "[sim]" is rejected, and so is a [wine] line holding only a comment, or an unclosed bracket. Finally, the clock moves only for the [sim] wait.